The host's command line takes only a frame count, a fixed frame time and a level name, so a run cannot say where the 3-D camera stands, what it looks at, how wide its view is, or which frame to save as a screenshot. I want the host to accept --camera X,Y,Z, --look-at X,Y,Z, --fov DEGREES and --screenshot-frame N. Bad values, including infinities and NaN, should be refused with a clear message, as should a camera and target at the same point. Repeatable runs should then be able to produce a captured image of a chosen view.

Today ParseHostOptions handles --frames and --frame-time in one branch. It tells them apart by checking whether arg[8] is the terminator, runs one shared validity test, picks the error wording with a ternary, and bumps i. ParseNumber accepts anything strtod consumes completely, so "inf" and "nan" get through. A NaN frame time passes the "value < 0.0" test and lands in FrameTime. For --frames, a NaN reaches int(value) inside the whole-number check. Everything else either is the level (the first bare word) or is rejected as an unexpected argument.

Adding four more options to that combined branch would not scale, so I am giving each option its own branch. The shared tail becomes a "wanted" description: a branch sets it when the value is missing or bad, and one snprintf then produces "%s needs a %s". A valueUsed flag, cleared only for the level, decides whether to skip the next argv entry. I am also making ParseNumber require std::isfinite, which closes the inf/NaN hole for --frame-time and for --fov. The whole-number rules for frame counts move into ParseWhole, which --frames and --screenshot-frame share. The bounds tests come before the int cast, so an out-of-range value is never converted. --screenshot-frame also rejects 0, because the header says frames count from 1 and 0 means no screenshot. The field of view must be strictly above 0 and strictly below 180 degrees, since a perspective projection breaks down at either end.

Points get ParseTriple: three strtod calls, each of which must consume something, be finite, and stop on a comma, or on the terminator for the last one. That rejects "1,2", "1,2," and "1,2,3x". Because strtod skips leading whitespace, "1, 2, 3" is accepted, which is fine. --camera and --look-at share one branch and pick the target array by the letter after the dashes. One catch is that a failed parse may leave part of a triple already written. That is harmless, because the function then returns false.

After the loop I compare Camera and LookAt component by component. Doing it after the loop means the order of the two options does not matter. It is needed because a zero view direction leaves the LookAt matrix undefined. The header defaults differ ({50,-60,80} against {50,60,0}), so a bare run still passes. A view straight down the z axis is legal here, and the host's camera setup has to pick a different up vector for it. The header gains the new fields and a usage string, and the host feeds these options to the renderer and to the per-turn screenshot request.

Tests should cover each option's happy path and the missing-value message, e.g. "--fov needs a field of view above 0 and below 180 degrees". They should pin --fov 0 and 180 as rejected, --screenshot-frame 0 as rejected, inf/nan for --frame-time as rejected, and malformed triples. They should also check the same-point error in both argument orders, that a single level still parses, and that a second bare word is still reported as unexpected.